The thread-isolation test for the learned tracker no longer covers what the tracker can do. Its eight trackers vary frame type, the scale filter and constrained training, but never switch the colour model or re-detection. Its one check beyond matching results, that more than half the frames are found, says nothing about whether a loss and the search after it ever ran. I want that test, which runs under ThreadSanitizer, to exercise every one of those paths across its eight threads and to confirm it actually reached them, so that shared state in any of them would surface.

Today the DCF part of this test does three things in one place: runDcf(index) builds the scene options, the TrackerDcf::Params and a random-walk path from the index, then runs the tracker over frames that hide the target whenever k % 5 == 0. The test body runs all eight trackers in turn, then again on eight threads, and compares the results. Beyond that it checks only that each tracker found its target in more than kFrames / 2 steps. The parameters vary gridCells, scaleFilter and admmIterations, and nothing else.

The gap is that the tracker's colour model and re-detection flags are never switched, so both always run with their defaults. If either keeps something static or shared, eight threads running the same setting would still agree, and ThreadSanitizer would have less to work with. I want params.colour off for one index in four and params.redetection off for one in three. Those off indices differ from the ones for frame type and scale filter, so the eight trackers mix the settings rather than moving in lockstep. I also want the target size to vary (20, 22 or 24 wide) and the grid to start smaller, 16 + 8 * (index % 3), so the cell layouts differ too.

The hiding pattern and the final check need rethinking together. Hiding one frame in five may be too brief to push a tracker into its lost state, and "more than half found" passes whether or not that ever happens. I'll hide two frames in every eight (visible while k % 8 < 6). The first hidden frame is then k = 6, so steps 0 to 4 (frames 1 to 5) all show the target. The checks become: every tracker finds its target in those first five steps, and at least one step of at least one tracker reports not found, so the lost path and re-detection really ran. Requiring a loss from every tracker would be too tight, because a tracker might keep reporting found through a short gap. The old majority count is dropped because with re-detection toggled it no longer says anything useful.

I also want setup split from running. A small DcfTrack holding options, params and path, built by makeDcfTrack(index) before any thread starts, lets runDcf take a const reference, so the threads share only read-only input. The alone-then-together-then-compare loop is generic, so I'll lift it into a template expectSameAlone taking a std::function returning the steps and filling the alone vector, which the DCF test then inspects. Whether the correlation suite above should move onto the helper too still needs a look. The file needs <algorithm> for all_of and any_of and <functional> for std::function.

Edge cases: alone[i].begin() + 5 assumes each run has at least five steps, which holds only if kFrames is comfortably larger, and I should confirm that. The skip path stays: if TrackerDcf::create throws StsNotImplemented the test skips, now saying the learned tracker is not in this build. The header comment should say that both the correlation tracker on either engine and the learned tracker are covered.

What the test pins down is this: with colour, re-detection, scale filter, grid size, target size and frame type all varied, each tracker on its own thread gives exactly the steps it gives alone. Each also follows its target until the first gap, and somewhere the lost state and the search after it are reached, so the TSan build really covers them.